The JP2 box-layout tests carry their own private copies of helpers the other converter tests already share: big-endian readers, a synthetic picture builder and a spelled-out byte-vector type. They also repeat long substring expressions and byte-by-byte checks that make the assertions hard to read. A malformed box length now produces two separate failures that do not say where in the file the bad box sits. The tests should use the shared test support and read as a plain list of field checks. They must still check exactly the same file layout, with a single clear failure for a bad box.

Right now the file defines its own Be32 and Be16 over a std::vector of bytes, a Picture(w, h) that fills rgb with i * 7 % 251, and a ReadBoxes that walks [begin, end) and emits EXPECT_GE(length, 8) and EXPECT_LE(begin + length, end) before breaking out. The dib tests already pull ExpectSamePixels and ScreenLikeImage from conv::testing, and the jpeg tests pull DecodeWithImageMagick from it. So these copies are drift waiting to happen, and the JP2 test is the odd one out. I'll include converter_test_support.h, bring in conv::testing as a using-namespace, and drop the local readers and the picture builder in favour of the shared Be32, Be16, Bytes and ScreenLikeImage. Before relying on it I still need to check that the shared Be32 and Be16 read big-endian with the same argument order (data, offset). If they do not bounds-check the way .at() does, I have to decide whether that matters here.

Swapping Picture for ScreenLikeImage changes the pixel content and so the encoded size. None of the assertions depend on specific pixel values, though. They check box types, ihdr dimensions, component count, COD and QCD fields, and that the SOT tile-part length plus two lands exactly on the file size before EOC. All of that holds for any image of the given width and height, including the 1×1 and 1000×3 cases in the loop. So the replacement keeps the same coverage while removing a second picture generator.

For ReadBoxes I'd rather have one failure that carries context than two bare comparisons. A for loop that reads length, then on length < 8 or begin + length > end calls ADD_FAILURE with the length and offset and breaks, does this. It advances by length only after a successful push. The length variable is assigned before every use, so leaving it without an initialiser in the loop header is fine. A zero length, which JP2 allows to mean "to end of file", stays a failure, and that is intended because the encoder is expected to write explicit lengths. The type string can come from &d[begin + 4] to &d[begin + 8], because at that point begin + length ≤ end and length ≥ 8. One edge case remains: when fewer than four bytes are left before end, Be32 reads past the range. Whether that is caught depends on the shared reader, which still needs a look.

A small Text(d, from, to) helper collapses the long std::string(file.begin() + …) expressions for the ftyp brand and compatibility list. Pairs of adjacent single bytes that are always checked together become one Be16 comparison. The ihdr bits-per-component and compression type become 0x0707, and the COD code-block width and height exponents become 0x0404. The messages then name both fields, so a failure is still interpretable. I'll also name the ihdr content start once instead of repeating header[0].contentStart, and fold the tile-part length into its single use.

I'm deliberately not moving ReadBoxes itself into the shared support. It's specific to the JP2 container, and only this file walks boxes. Keeping it local avoids widening the support header for one caller.

After the change, the tests should pin down what they pin down now. There are four top-level boxes in the order jP, ftyp, jp2h, jp2c, with the signature 0x0D0A870A. The brand and compatibility list read jp2. The ihdr has height before width, three components, and 8-bit unsigned with compression type 7. The colr box is enumerated. The COD has one layer, the colour transform, the expected decomposition level count, 64×64 code-blocks and the 5/3 wavelet. The QCD has no quantisation. The tile-part length is exact, followed by EOC. The dib and jpeg test files get the same tidy-up, using conv::testing throughout, and the dib tests inline their one-off helpers.